When a command-line export is cancelled or fails partway, the tiles already made are thrown away and the output folder stays as it was. A long export that dies at tile 95 of 384 then has to start from zero. Users want the command line to be able to keep the finished tiles as a marked partial set. They also want a later run with the same settings to make only the tiles that are still missing.

The CLI's option table in kOptions and the parse function give no way to ask for either behaviour. parse copies switches such as full-resolution, quiet and strict-bed into CliOptions with parser.isSet, so two new boolean switches fit that pattern. "keep-partial" tells the export to move the finished tiles into the folder on cancel or failure, with GridLayout.png marking the missing ones. "resume" makes only the tiles that a partial set of the same settings lacks. If the folder holds a set made with other settings, the run starts over and says so.

The CliOptions struct needs keepPartial and resume fields. The real work lives elsewhere: the tile worker skips kept tiles, the plate package cleanup spares the packages it should keep, and the report carries status and message. I probably also need to check that the CLI passes both flags through to the export routine. Tests should check that each switch sets only its own field, that both default to false, and that the help text lists them.